Sector edges currently re-add every judged stock's measures each day to build their own market benchmark, even though the composed-index edge already has those day sums from the same result and level. The sector "market" edges should use those same day sums. This avoids repeated work on long histories and keeps both market benchmarks consistent.

Today `RunStudyCommand` calls `MeansOfDays` only inline for `EdgeBlock`, and `SectorEdges::AddDay` rebuilds a market `DaySums` by running `MeasuresOf` over every course in `day.judged`. It also fills two `unordered_map`s keyed by sector plus a `passCounts` map. `HistoryPool::Add` already holds the `MeansOfDays` vector, so the market sums are computed twice on both paths. I want `Add` to take the means, with `means[d]` paired with `result.days[d]`, and to build the market benchmark from `judgedSum` and `judged`. That probably needs `MeansOfDays` to return one entry per day in day order, which I still need to check.

I count passes first. The sectors on a day are few, so a small vector with a linear `find` is enough, and judged stocks from sectors without passes can be skipped. Days with no passes still return early. The settled/unsettled handling goes into one `AddEdges` helper that serves both benchmarks. Tests should confirm that sector market and own-sector edges match the previous results, including unsettled horizons and passes with `kNoSector`.